When the server forces a logout, the "Forced logout" error box can fail to stay on screen. The user may never see why the client quit. The box should appear and stay visible until it is dismissed. The application should then end with exit code 1.

Today onForcedLogout builds the box with ModelessMsgBox::critical. That helper probably shows the box right away. The code then sets Qt::ApplicationModal on the box and hooks QCoreApplication::exit(1) through ModelessMsgBox::onFinished. Changing modality on a widget that is already shown makes Qt hide it. So the box can vanish, and the exit only comes if something else finishes the dialog. The fix is to set the modality before the first show. I don't want to change the shared helper, since other callers rely on it. Instead I build a plain QMessageBox with the Critical icon and an Ok button, set ApplicationModal, set WA_DeleteOnClose, connect QDialog::finished to exit(1), and then call show().

A peer test should pin this down. A scenario sends forced_logout and then closes the connection. The test checks that a visible "Forced logout" box appears, that the central widget is hidden at that point, and that accepting the box ends the loop with 1. It also checks that the later close is not reported as "The server closed the connection."